Benchmarks against the device simulator cannot tell when the answers to a request actually went out. They want to measure protocol floors from the moment each request's last answer left the simulated network. That means knowing, per request, when it arrived, how many devices answered and when the final answer was sent, including answers held back by a configured delay.

The simulated network routes a client's datagram on the text port to one device or, for a broadcast, to all of them. A device can carry a fault such as `delay_ms`, which holds its answer back. Nothing records this per request. A benchmark only sees the answers arrive at its client, and that arrival time includes the client's own receive timing. I want the network to keep a log entry per incoming request. Each entry holds the time the request arrived (`at`), a count of answers, and `last_answer`, the send time of the latest answer. Delayed answers must update the entry when they actually leave, not when they are scheduled, so the entry has to outlive the request's dispatch.

Clearing the log between benchmark phases matters, but clearing must not reset whatever identifies requests. A delayed answer to an older request could otherwise land on a new entry, so numbering should probably continue across a clear. The test should pin down several things. A broadcast answered by two devices, one delayed 40 ms, logs 2 answers with a gap of at least 40 ms. A unicast to the undelayed device logs 1 answer with a gap under 40 ms. After a clear, a unicast to the delayed device produces exactly one entry whose gap is still at least 40 ms.